The compare window can only read receiver B from a local serial port. Many users reach their second receiver over the network, through a TCP address they have already used for the main link. They cannot compare it against receiver A without moving hardware around. The compare window's port list should also offer the remembered network addresses. Picking one should open B read-only beside A and report it in the status line. If the far end drops the connection, B's link should end cleanly, with the reason shown and the button back to "Start".

Today the compare window fills its port list when it drops down, and Start opens the chosen item as receiver B's link in m_Link. The existing test for this window shows that a port that fails to open, or is lost, leaves nothing open. The status line explains why, the button goes back to "Start", and the main link's g_hPort is never touched. Network links are probably remembered in one place for the main connection, but the compare list never reads from it, so a TCP receiver cannot act as B.

I want the dropdown to add a "Network:" separator after the serial entries, followed by the recent addresses. The new link/NetworkRecent.h include suggests these come from the store behind RememberNetworkLink and ForgetNetworkLinks. I will reuse that store rather than give the compare window its own list, so an address used for the main link shows up here without being typed again. Selecting an address and pressing Start should open it through the same link abstraction that m_Link already uses. The status should read "Receiver B: <address>." just as it does for a serial port. B stays read-only, so a Write on m_Link must fail. Compare never commands B's receiver, and a network peer should not get stray bytes either.

There are some edge cases. The "Network:" heading is itself a list item, and choosing it must not try to open anything. That still needs a check in the Start handler. The far end closing the socket must be handled like a lost serial port. The link closes, the status carries a readable reason containing "closed the connection", and the button resets to "Start". Recent addresses are process-wide state, so the test must clear them at the end to keep other tests independent.

The test uses a loopback peer on a local port, and the address is remembered before the list drops down. The test checks that the last two items are "Network:" and that address. It then starts the link, asserts that m_Link is open and the status text is exact, accepts the connection, and checks that Write returns false. Finally it closes the client from the hub side, pumps messages until m_Link is no longer open, and checks the status reason and the button label.